On Linux, DOS attributes on FAT and exFAT media and on CIFS mounts are mishandled. Today the code reads and writes user.DOSATTRIB there, or fails with ENOTSUP, so the flags a Windows machine sees on the same stick or share never match what we show or set. Reading and writing the attribute word should go through what those file systems keep themselves. A bit the driver cannot keep should fail clearly, not be silently dropped.

At present each device is sorted into one of two stores, Dos or Ntfs. The sorting probes getxattr of system.ntfs_attrib, which only NTFS drivers answer. Every other device falls back to user.DOSATTRIB, and R is also taken from a file's mode bits. On vfat, exFAT and CIFS that is wrong: those drivers keep real DOS attributes themselves, through FAT ioctls and user.cifs.dosattrib. So we either fail with ENOTSUP or store a word Windows never reads. I plan to add Fat and Cifs stores, chosen by file-system type before the ntfs_attrib probe and cached per dev_t like the others. The type detection lives in a separate Linux helper for those stores. readStoredWord then takes the Store instead of asking again, and queryEntry resolves the store once after stat.

The header comments have to say this. For FAT, exFAT and CIFS the word comes from the driver. Directory still comes from the file type. Only R, H, S and A change on NTFS, FAT and CIFS. The FAT and ntfs3 drivers may change a folder's mode themselves, even though we never do. A bit the driver does not keep fails with ENOTSUP and a reason of its own. On exFAT before Linux 6.12 that is everything except R of a file. I also mask Directory out of a file's word on ntfs3, because ntfs3 would store it and Windows would then show the file as a folder. Tests should check four things: store detection per type, R/H/S/A round trips on vfat, the exFAT refusal, and that Directory never reaches a file's ntfs_attrib.